The two spin-button controls, the panel-based one (MSpinButton) and the rich-edit-based one (CSpinButton), each carry their own copy of the hold-to-repeat arrow logic and the clamped stepping arithmetic. The copies are line-for-line the same, so any fix or tuning has to be made twice and the two can drift apart. The press-and-hold behaviour and stepping should live in one shared place that both controls use. Users should see no change: one step on press, a pause, then fast repeats until release, and values clamped to the range without overflow.

Today MSpinButton tracks the held arrow in m_pressedArrow (1 up, -1 down, 0 none) and a m_repeating flag. On a press it steps once and arms kRepeatTimer with kRepeatDelay. On the first timer tick it kills the timer and re-arms it with kRepeatRate, because a stopped timer restarts with the new period. StopRepeat clears both fields and kills the timer, and it runs on button-up, on enable changes, and when a tick arrives with no arrow held or while disabled. CSpinButton does the same thing with its own fields and constants and a different timer id. StepBy in both widens to long long, adds the delta and clamps to the minimum and maximum.

The shared file that already holds DrawSpinArrow is the natural home for a small repeat helper that owns the arrow and the repeating flag, plus a stepping function. The timer id has to stay per control (1 in one, 0x5350 in the other), so the helper takes it at construction and each control keeps its kRepeatTimer. I considered a common base class, but the two controls derive from MPanel and MRichEdit, so a member object fits better. Start, Stop and Tick take the PaintManager and the control because the timer is keyed by control. Tick handles the "no arrow held" case itself, stopping and returning 0, so OnControlTimer only checks m_enabled and then steps by what Tick returns. The 400 and 60 millisecond values move into the helper. I still need to check that nothing else refers to kRepeatDelay or kRepeatRate.

I will call Start before StepBy, not after as now. StepBy can raise notification code 28, and a handler could disable the control, which goes through SetControlEnabled and Stop. If the timer were armed after the step, it would come back on for a control that had just been stopped. With Start first, a Stop from inside the notification wins. This is probably a latent issue today rather than an observed one, but the new order costs nothing.

The stepping function takes the delta as long long, so value + delta is computed in long long and the result is clamped before narrowing. Stepping at INT_MAX or INT_MIN therefore still cannot overflow. The mouse-move checks and CSpinButton's button-up fallthrough to MRichEdit now ask the helper for Arrow() instead of reading the old field. CSpinButton's button-up must still only claim the event when an arrow press is in progress.

Tests should cover the following. A press steps exactly once and arms the timer with the delay. The first tick switches to the rate and steps again, and later ticks step without re-arming. Release and disable both kill the timer and clear the arrow. A tick with no arrow returns FALSE without stepping. A handler that disables the control during the first step leaves no timer running. Stepping past either end of the int range clamps correctly. Both controls should pass the same cases.